The confirm dialog blocks its caller. Asking a question spins a nested event loop until the user answers, so the shell stops mid-operation while the dialog is up. Escape does nothing at all in it, and the About dialog ignores Escape too. A destructive choice such as "Discard" looks the same as a harmless one. Tab can move keyboard focus onto widgets under the dimmed layer.

I want confirmation to be asynchronous: asking returns at once and the answer arrives later. Escape should answer no, destructive confirm buttons should be red, and focus should stay inside the dialog.

Today ConfirmDialog::ask takes the parent window, a title, a text and a confirm label, and returns a bool. It does not return until the user answers, so it probably runs a local event loop. The existing test shows what that costs. It has to schedule its clicks with a QTimer::singleShot before calling ask, and it checks that Escape leaves the dialog visible. Cancel and a click outside the card answer no. Escape is ignored on purpose, which feels wrong in a modal layer that already closes when you click outside it.

Nested loops are the real problem. Anything can be delivered while one runs, including a second close request, a tab switch or a deleteLater, and the caller then resumes with the world changed under it. I plan to make the primary entry point asynchronous. ask takes the parent, a small struct holding the title, text, confirm label and a destructive flag, and a callback taking bool. It returns the dialog it created right away. I still want a blocking variant, askAndWait, taking the same struct, for places and tests that really need a synchronous answer. The struct means the destructive flag doesn't widen an already long parameter list. A signal-based API would be an alternative, but a callback keeps call sites local and matches how the shell's tests capture answers.

I want to watch the timing of the answer. If the callback fires inside the button's clicked handler or the key press, the caller may tear down widgets while Qt is still delivering that event. So I queue the answer: the click or key only decides it, and the callback runs from the event loop afterwards. Then the dialog removes itself through deleteLater. Each of Cancel, a click outside and Escape must give exactly one false answer. I will guard against a second answer, for example a click outside landing after Escape.

Focus trapping covers two cases. Tab and Shift+Tab have to cycle between the confirm and cancel buttons and never reach widgets under the layer. If something underneath takes focus anyway, the dialog should pull it back to the confirm button. Doing that deferred is simplest, in reaction to focus changes. For the destructive style, the confirm button should paint a clearly red fill, and a non-destructive one should stay the blue-ish primary color. AboutDialog should also close and delete itself on Escape, since its close button has focus when it opens.

Callers need a look. The shell's dirty-tab close path probably switches to the asynchronous ask. Its tests then have to wait until the dialog disappears, and until the tab count drops, rather than checking right after the call. The window-close path should list the dirty file names in its text when several tabs are dirty, and the shell tests should expect that text. Every other caller of the old signature needs moving to either ask or askAndWait.

The tests should show several things. ask returns a visible dialog with no answer yet. No answer arrives synchronously after the click or keypress, exactly one false arrives after processEvents, and no ConfirmDialog child is left after deletes are flushed. This holds for Cancel, a click outside and Escape. The blocking variant should keep focusing the primary button and confirm on Enter. A grab of the confirm button should show red dominating blue only when destructive is set. Tab cycling and the focus steal should both leave focus inside the dialog. AboutDialog should be gone after Escape.